The editor view's highlighting state sits in public data members: the highlighter factory, the live highlighter, the default font size, the auto-resize and no-focus-mode flags. The Markdown editor, the Markdown highlighter, the tests and the benchmarks all reach into them directly, which ties the highlighters to the full text editor view. The goal is to use accessors throughout, so those members can become private and highlighters depend only on the narrow part of the view they actually need, with no change in behavior.

Today MDEditView sets `_highlighterClass` in its constructor and reads `_autoResize`, `_noFocusMode` and the `highlighter` pointer straight off its textEditView base. That happens in scrollBarRangeChanged and cursorMoved. MarkdownHighlighter does the same kind of thing through `view()`, reading `_defaultFontSize` and `_noFocusMode`, and it uses the base fields `backgroundColor`, `defaultTextColor` and `linkColor` directly. The tests even assign `_defaultFontSize`. So every caller depends on the view's internals. The highlighter also has to include textEditView.h just to read two values, which is the coupling I want to cut. I'll go through setHighlighterFactory, autoResizes(), ignoresFocusMode() and syntaxHighlighter() on the view. The highlighter should talk to a small host interface that offers defaultFontSize() and ignoresFocusMode(). Friend declarations would be the other option, but they would keep the coupling and only hide it.

In cursorMoved the early return still needs a pointer to test. I'll take it once into a local `highlighter` from syntaxHighlighter(), so the later uses in the function probably keep their names. The conditions keep the same sense. cursorMoved centers only when the view doesn't auto-resize and is visible. scrollBarRangeChanged bails out when typewriter mode is off or the view auto-resizes. Every other user needs the same updates: the benchmarks that poll isHighlightComplete and call rehighlightDocument, the demo window, and the test fixture's font size, theme and base colors. The existing highlighter tests, once moved to the accessors, should pass and pin the behavior down. The new tests about reloaded long text and Qt's own pass after attaching can run against the same accessors.